When the program cannot create its private temporary folder, the error always tells the operator to check TMP. Often TMP played no part: the folder came from TMPDIR or from the system default. The message should name the variable, or the folder, that was actually used, so the operator knows what to fix.

Today carpetaTemporalPrograma() takes TMP as the base folder only when TEMP is set and not empty; TEMP is tested but never used as the folder. Otherwise it falls back to the system's temporary folder. Even so, faltaCarpetaTemporal hard-codes "(TMP)" in its text. The report scratch path in Borrador::faltaMemoria hard-codes it too. On a machine where only TMPDIR is set, that sends the operator to the wrong place. I want one function, declared next to faltaCarpetaTemporal in this header, that says what to check. It returns "TMP" when the TEMP/TMP rule supplied the base. It returns "TMPDIR" when that variable is set and probably gave the system folder. When neither applies, it returns the system folder itself, cleaned.

To keep that answer from drifting, I pull the TEMP/TMP test into a helper shared with carpetaTemporalPrograma(). Both messages then fill in their "%1" from the new function. A test should pin down TMPDIR in the message in two cases: when the program's folder exists but cannot be written, and when it cannot be made at all.